Label and print code reads post and schedule columns by fixed position (for example, cut length at column 10). This only works with "select *" in one exact table layout. A table with a different column order, or a query that selects fewer columns, gives wrong values. Columns should be found by name, so each print selects only what it needs.

LeesLabelpost calls kk::knikkaart::LeesPost on the recordset and then takes klengte from r.Getal(10). LeesPost itself reads positions 1, 3, 5 to 7, 9, 12 to 14 and 16 to 23. All of these positions assume the answer has the posttable's full column order from "select *". The callers are moving to explicit column lists, and the label's KLENGTE must then be found by name. Looking a name up on every row would be wasteful, because a print reads thousands of posts. So LeesPost now takes a Postkolommen that resolves each index once per recordset with Kolomindex. LeesLabelpost takes the same object, passes it through, and reads k.klengte.

Postkolommen's comment says a column the select leaves out reads as empty. So prints that don't select KLENGTE still work, but any label path must include KLENGTE in its select. Otherwise klengte quietly becomes 0 and the cut length shows blank. The callers of LeesLabelpost and the header declaration need the new parameter. A test should check that klengte comes out right when KLENGTE sits at a position other than 10.